When a listener for an agent id shuts down, it deletes that id's registry row unconditionally. If a new listener has registered the same id in the meantime, its row disappears too. Cleanup should remove the row only while it still belongs to the exiting process, so a newer registration survives.

Today the only way to drop a registration is `unregister_agent`, which deletes the row of `id` whether or not there was one and never checks who owns it. The registry already records a pid per row, since `lookup_agent_pid` exists. So a listener that exits after a replacement has re-registered wipes out the replacement. Reading the pid first and then deleting would leave a window between the two steps. I'd rather add `unregister_agent_with_pid`, which deletes the row only while it still holds the given pid, done in one statement so the check and the delete can't interleave with another registration. Like the existing call, it succeeds whether or not a row was deleted.

The test should pin down three cases. A pid other than ours (ours + 1) leaves the row and its address intact. An unknown id ("beta") is a successful no-op and the row count stays at 1. Our own pid (from getpid, which presumably is what registration stored) removes the row, so the count drops to 0. Callers in the listener shutdown path probably need to move to the new call, and that still needs a look.